The order importer reads its file in blocks rather than all at once, and nothing yet proves that a block's end changes nothing. With UTF-8 decoding on, a multi-byte letter, a line end inside such a letter, an XML comment or a declaration can straddle two blocks. Each must read exactly as when whole: the letter converted to its code-page byte, an unmappable one as "?", a broken sequence as "?", comments and declarations dropped. Otherwise comments in orders come out garbled depending on where in the file they sit, which is hard to notice and to reproduce.

The reader takes the file in pieces. In the other files I see that work around it: a helper that finds where a UTF-8 sequence is cut at the end of a piece (KoniecCalychZnakow), a memchr-based search for marks, and an in-place UsunBloki that strips blocks between a start and an end mark. So the logic that carries a cut letter or a cut comment over to the next piece exists. What is missing is a test that puts such cuts exactly on a block boundary, every possible cut, and checks the decoded result. I am assuming the block is 64 KiB. The test has to state that size, and it needs a look against the reader's actual size, because a wrong value would leave every case untested.

I want one file holding many orders, one per case and cut position, rather than one file per cut. The cases are a two-byte letter between ASCII (ą, expected as byte 0xB9), a three-byte euro sign (0x80), a four-byte emoji with no code-page form ("?"), a two-byte letter with CRLF between its bytes (the line end dropped, 0xB9 still), a lead byte followed by plain "x" ("?x"), a comment, and a processing-instruction declaration (both removed, leaving "ac"). For each case, every cut from 1 to size minus 1 is tried.

To steer each cut onto a boundary I put a padding comment of 'x' characters before the order. I count the bytes that would stand before the cut: what is already written, plus seven for the "<!--" and "-->" wrapping, plus the case's offset inside the order, plus the cut. The padding then fills up to the next multiple of the block. When that count is already a multiple, the padding is a whole block rather than zero, which is harmless. The padding itself is a comment, so it has to vanish, which also exercises long comments spanning blocks.

Reading results back needs each order's text to stay in the reader's output. The simplest way is to make every order refused by changing its warehouse to an unknown one, 1 to 9, with the fixture's Zmien, so all of them land in GetOdrzucone in order. The test opens the file through TMFile, which needs the header for it, sets it read-only, and calls WczytajPlik. It needs FindChild on TQXmlNode to reach opis_zamowienia without a deep copy, and GetChildText now taking a string_view. Both come with the node changes.

The test should pin the exact number of refused orders, so that a dropped or merged order fails loudly. For each order in sequence, it should pin the komentarz text byte for byte and name the order number in the failure message, so that a failing cut can be found.